There is no way today to check whether an open map product is complete before installing it into MapSource or BaseCamp. Users want a menu command that inspects the open product and lists its problems, errors first, with a way to copy that list. That way, missing tiles, a missing basemap or a missing index are found before the install fails.

The main window's constructor already wires the install-related menu actions through connectLater. getTdb runs getTdbFromMapsource(*this), and createBasemap runs createBasemap(*this), each a free function taking the window. MainMenus is gaining a checkProduct() action alongside getTdb and createBasemap, so the window only has to hook it up the same way. I'll include the new check_product_dialog header and connect the action to checkOpenProduct(*this). I'm keeping the logic out of MainWindow, as the neighbouring commands do, so it can be tested on its own.

The main edge case is a product file opened alone, with its tiles, basemap and index not beside it. That should be reported as errors, not crash. The test checkProductListsErrorsFirstAndCopiesThem should pin three things: errors come before lesser findings, the copy puts the text on the clipboard, and the menu action actually opens the check. The menu entry itself probably still needs creating in MainMenus.